The sound system's volume and its listeners are not safe to use from more than one thread. If one thread sets the volume while another reads it, or while a listener is being installed, the behaviour is undefined. Two concurrent volume changes can also reach the audio back-end in a different order than they were stored. The wanted outcome is that the last volume stored is always the last volume the back-end hears. Reading the volume and stopping all sounds must stay cheap, like the music volume already is.

Right now `SoundSystem::Impl` keeps `volume` as a plain float. `SetVolume` writes it, copies `volumeListener` and then calls the copy. `StopAllSounds` copies `stopAllListener` and calls it. Both `SetEvent` overloads assign their listener with no synchronisation. So a read of the volume can race a write, and a copy of a listener can race its replacement. Two `SetVolume` calls on different threads can also store A then B but deliver B then A. The back-end would then sit at a value that is not the stored one. I want to follow the pattern the music volume uses. `volume` becomes a `std::atomic<float>`, so `GetVolume` stays lock-free. A `delivery` mutex is held across the whole of `SetVolume`, covering both the store and the listener call, so store order and delivery order match. I would rather not make every path lock-free, because that cannot keep the ordering.

`StopAllSounds` has no ordering to keep. There I only lock while copying the listener and call it after releasing. That way a stop listener that calls back into `SetVolume` cannot deadlock. The catch is the volume listener: it runs while the lock is held. A volume listener that calls `SetVolume`, `StopAllSounds` or `SetEvent` would self-deadlock on the non-recursive mutex. The existing comment about listeners installing other listeners suggests callers might do this, so that needs a look. The `SetEvent` overloads take the lock too. Tests should check that, under concurrent `SetVolume` calls, the listener's last value equals `GetVolume`, and that `StopAllSounds` can be re-entered from its own listener.